Browsing a remote folder over a slow link pays for too many round trips. A listing goes out on its own, so a caller that needs a few small files and the contents of one or more folders waits for each in turn. A caller that needs a folder's resolved absolute path and its contents waits for one answer before asking for the other. I want folders listed in the same batch as file downloads, and a folder's absolute path asked for together with its listing. A folder that cannot be listed should fail alone, with the same error list() gives, and should not spoil the rest of the batch.

Today list() frames its own exchange. It opens the folder with openFolder, keeps two READDIR requests in flight, and sends the next pair only once the last pair is answered. It parses each NAME reply with the file-local namesInto and stops at an EOF status. A scope guard drains any replies still owed and sends the close without waiting for it. This works, but it is a separate conversation. The pipelined machinery behind download and downloadAll (fetchPipelined, driving MultiFetch) already sends the opens and reads of many files together and matches every reply to its request by id. A listing cannot take part in that, so listing next to a fetch costs round trips of its own.

I will teach the batch to carry folders as well as files. fetchPipelined will take a folder list beside the file list, plus a flag asking for each folder's absolute path. It will return a result holding the files' results and the folders' listings in the order asked. Each listing carries its entries, or an error number and description, and the absolute path when one was asked for. Inside MultiFetch each folder's open will go out with the files' opens and its reads with theirs. Reading the names needs namesInto from outside this file, so I will move it out of the anonymous namespace into sftppacket, probably declared in the packets header, and keep its body as it is. The client side then needs three things. fetchAndList exposes the mixed batch. listWithAbsolutePath runs a batch of one folder with resolving turned on. download and downloadAll pass an empty folder list and take the files part of the result.

I could keep list()'s hand-written loop and only add the batch beside it. That would leave two framings of READDIR that can drift apart: different handling of EOF, of out-of-step ids, of draining after an error. Instead list() will become a batch of one folder. If the listing is not ok it throws RuntimeError with the listing's error and description, so callers see the same exception as before, and otherwise it returns the entries. The comment above it will say so. Once the old loop is gone, the deque and scope-guard pieces it used may be unused here, which needs a look. openFolder stays, because the function framed "like list()" below it probably still uses it.

There are edge cases. A folder large enough to need several NAME replies has to gather all of them before its EOF. An empty folder returns no entries, not an error. A missing folder, or a path that is a plain file, must give the error list() would have given, and must leave the other folders and the files alone. The absolute path is "" when the server cannot resolve it. Only a broken session should throw from the batch. Every public entry still opens a Request with ReadHere, so the replies owed after the batch are handled the way download already handles them.

listWithAbsolutePath also keeps refusals in the listing rather than throwing. The header will say this, because it differs from absolutePath() and list() called one after the other.

The tests should pin down the following. A folder of a few hundred files, a missing folder, an empty folder and a regular file, listed in one batch with a good and a missing download, each give exactly what list() gives: the same entries, or the same error number. The downloaded file's bytes arrive intact, and the missing file reports not found. The session stays in step for later calls. For listWithAbsolutePath, a path with ".." and "." resolves to the folder's real path with its three entries, and a missing folder reports not found with no entries.